The virtual USB bus disagrees with the real libusb backend when a kernel driver is bound to the device. The real backend turns on libusb's auto-detach, so claiming interface 0 succeeds, the driver steps aside, and it comes back when the interface is released. The virtual bus instead refuses such a claim as busy. Code that works against real hardware therefore fails under the simulated bus, and tests cannot exercise the driver-detach path. The virtual bus should claim, detach and reattach the way the real backend does, and report whether a driver was bound.

Today `Handle::ClaimInterface` in the virtual bus returns early with NoDevice when the handle is stale, and with Ok and false when this handle already owns the claim. Next, if `m_slot->driverBound` is set, it returns Busy with the bound flag true, whatever else is going on. Only after that does it check `busy` and a foreign `claimOwner`. So a slot marked with a bound driver can never be claimed. The libusb handle does something else: it asks `libusb_kernel_driver_active` for interface 0, turns on `libusb_set_auto_detach_kernel_driver`, claims, and returns the claim's status with the bound flag beside it. A simulated device with a driver bound acts like a busy device, while the real one would simply work.

I want the virtual handle to copy auto-detach. When the slot is free, the claim takes down the driver flag, remembers that it did so, takes ownership, and returns Ok with the flag it found. That way callers see the same "a driver was bound" signal they get from the real backend. On release, if this handle owned the claim and had detached a driver, the flag goes back on. The remembered state has to live per handle, not per slot. That is why I'm adding a plain bool member that starts false, next to `m_id`. It is only touched under `m_state->mutex`, the same as every other slot access.

Another idea is to keep the Busy refusal and let callers detach the driver themselves. But no such operation exists on the handle interface as I know it, and the real backend never asks for one, so copying libusb's behaviour inside the claim is the honest choice. The ordering matters too. The busy or foreign-owner check has to come before the detach, so a refused claim never clears the driver flag. In that refused case I return the slot's current `driverBound` as the second value rather than a hard-coded false. While someone else holds the claim after a detach, that value is false, which fits what the device really looks like at that point.

Edge cases. A repeat claim by the same owner still returns Ok and false without detaching again. Release always clears the remembered flag, even when the handle is `Gone()`. After an unplug or a new generation the old driver state means nothing, so nothing is restored there. `~Handle` already calls `ReleaseInterface`, so dropping a handle without an explicit release also brings the driver back, which is what libusb does on close. A release from a handle that never claimed changes nothing, because both the ownership check and the remembered flag stop it.

The rest of the work in this file is a clang-format pass: spaces inside brace initialisers, template headers on one line, constructor initialisers broken one per line, and long parameter lists re-wrapped. The header's switch statements, the libusb backend and the bus test file are getting the same reformatting. None of that changes behaviour.

Tests should pin down the following. Claiming a slot with a bound driver returns Ok with the bound flag true. While it is held, a second handle's claim gets Busy, and bulk transfers from that second handle also get Busy. Releasing the interface marks the driver bound again. Destroying the handle without releasing does the same. A claim refused as busy leaves the driver flag as it was. Unplugging while claimed and then releasing must not bring the driver back on the stale slot.